When a project's embedded pictures are rejected, some messages are unclear. The combined-size error rounds to "536 million … at most 268 million", hiding the real counts. The XML-entities error also reads differently from the other unreadable-picture errors. Users should see exact figures and consistent wording.

This test feeds a project a bad "data" value for one picture and checks the message it gets back. Today the rows expect the combined-size rejection as rounded millions, and the XML-entities case as "picture 1 (p0.png): declares XML entities". The real figures are 536,870,912 and 268,435,456. Rounding them hides that the first is exactly twice the limit, and a user near the limit could not tell how far over it they are. The entities rejection is really a failure to read the picture, so it should start with "cannot be read:" like the other unreadable-data rows, which all expect "picture 1 (p0.png) cannot".

The message-building code probably needs to print the full counts with thousands separators and route the entities rejection through the same read-failure wording. I still need to check how that separator is chosen, for example whether it depends on locale, because the expected text here uses commas. These rows should pin down the exact numbers, the separator and the shared "cannot be read:" prefix. The huge single-picture row ("100000 x 100000") is unchanged, so its wording should stay as it is.